Applying a status file that changes the send status of many dictations is slow. Each changed dictation is saved on its own, and each save waits for the disk before the next one starts. With hundreds or thousands of records on a busy disk, this adds up to seconds.

The dictations should be saved together, so the wait is paid roughly once rather than once per file. Each file must still be whole or untouched after a crash and stay readable by the owner only. One failed save must not stop the others, and the fetch summary should say how many could not be saved.

Right now `LDictationLoadStatusFile` calls `SetSendStatus(text, time)` for every matched dictation, and that ends in `Save`, which calls `WriteFileAtomic` with mode 0600. Each call creates its own temporary file, syncs it and renames it, and syncs the folder when the name is new. So every dictation waits for its own journal commit and its own cache flush. The result of each save is also only used to decide whether to push an update, so a failure is silently folded away and the summary never mentions it.

I want a batch counterpart to `WriteFileAtomic` in the path utilities. It works in rounds of 256 files, which keeps the number of open descriptors well under the usual limit of 1024. Within a round, it first creates and writes every temporary file. Each one is made with `mkostemp` and `O_CLOEXEC`, gets `fchmod` to the requested mode, is written in a loop that retries on `EINTR`, and has `sync_file_range` called on it so writeback starts early and the blocks are allocated before the first fsync commits. After that, the round's fsyncs run from a small pool of threads, so the journal commits them together and the disk merges the flushes. Renames happen only after every fsync has finished, so a rename never joins the transaction the fsyncs are waiting on. They also run from threads, because a rename on a busy disk often waits for a commit. Folders are synced once at the very end, and only for names that did not exist before, the same rule `WriteFileAtomic` follows.

I considered two simpler options and rejected both. Running `WriteFileAtomic` on threads would interleave renames with fsyncs. Syncing the whole filesystem once would flush unrelated data and give up the per-file guarantee.

The thread helper runs the work on the calling thread too and spawns at most seven more. If `std::thread` throws `system_error`, it simply continues with the threads it already has. For each file, `nErrno` is reset to 0 at the start. An empty path, or one whose length plus 16 exceeds `kMaxPath`, gets `ENAMETOOLONG`. A missing folder fails in `mkostemp`. A write that returns 0 is treated as `ENOSPC`. Whenever the write, fsync, close or rename fails, the temporary file is unlinked and the errno is recorded. A folder sitting at the target path makes the rename fail, and its contents must survive. Empty data is valid. The paths in one batch must all differ, which I will state in the header comment.

The dictation class needs some restructuring around this. `Write` splits into building the bytes (`FileBytes`) and writing them. `SetSendStatus(text, time)` splits so the header can be updated without saving (`PutSendStatus`). A `SaveAll` builds the batch, marks invalid dictations with `EINVAL`, and copies each file's `nErrno` back into its dictation. `LDictationLoadStatusFile` then collects all the changes, saves them at once, and reports an update only when the status text changed and the save succeeded. It gains an optional count of unsaved dictations. The status fetch summary adds that count and reports "updated (N dictations changed; M could not be saved)". Other callers of `LDictationLoadStatusFile` probably need a look for the new parameter.

The test should use 300 files so it crosses a round boundary, with about half of them overwriting older, longer contents. One target is an existing folder that contains a file, and another sits in a missing folder. It should check that the return value is the count minus two, and that those two carry nonzero errnos while the rest have 0. It should also check that every other file holds exactly its data with mode 0600, that the blocked folder's file is still there, and that no ".tmp" name is left in the directory.